Check boxes, radio buttons and group boxes sit on a parent with a transparent skin look, but their captions are still coloured from their own skin section, not the parent's. Text drawn straight onto the parent's background can then clash with it or be unreadable. Controls without a window already take the parent's text colours. These windowed controls should do the same.

Today TextSectionOf returns the control's own section when the look has no transparency, when there is a custom font, when the parent is missing or has no handle, or whenever the control is a TWinControl. Only a control without a window asks its parent for its skin index over SKINCMD_GET_SKIN_INDEX. The TWinControl exclusion is the cause. Check boxes, radio buttons and group boxes have windows, yet they paint their captions on the parent's background, so they belong on the same path.

I don't want to drop the windowed test outright. Edits and panels fill their own background, so they must keep their own colours. I'll make the exception depend on the kind instead. A predicate declared next to IsNoGlowKind, DrawsOnParentKind(data.ControlKind), names the kinds that draw on the parent, and its definition needs writing alongside the other kind tables. A control then counts as drawing on the parent if it has no window or is one of those kinds. The checks on transparency and on the parent's handle run first, unchanged. A test should pin three cases: a transparent check box takes the parent section, a transparent edit keeps its own, and an opaque check box keeps its own.